The tests carry two separate helpers for recording a table's whole state so a test can check that an operation left it unchanged or that two tables match. The import, save and copy tests use a snapshot struct from a local header. Other core tests use the string-based TableState, which lives under the core tests folder. Having two ways to say the same thing is confusing, and a failing struct comparison is harder to read than a text one. I want every test to use one helper, kept in a shared place that any test folder can include.

Right now the import tests build a TableSnapshot by calling Snapshot(table, lastCol). They compare snapshots to confirm that a failed or empty import leaves the table alone, that a file read in pieces matches the same bytes read at once, and that a saved CSV reads back into the same table. The copy-text test uses it the same way to confirm that CopyText does not touch the table. Meanwhile the collate, tab-file and options tests call TableState from tests/core/TableState.h, which gives a std::string. So the project keeps two representations of the same idea, and the header they live in depends on which folder a test sits in.

I'll standardise on TableState rather than spread the struct around. A string compares with plain equality. When EXPECT_EQ fails, gtest prints a string directly, while a struct needs a printer written for it. I'll move the header to a neutral support folder, next to the existing tests/lib, because tests outside tests/core now need it and should not reach into a sibling folder. Every include of tests/core/TableState.h has to point at the new place. The TableSnapshot header then probably has no users left and can go, but I still need to search the whole tree for any other Snapshot callers first.

The edge case I care about is coverage. TableState must record everything Snapshot recorded, or these tests get weaker without anyone noticing. The lastCol argument carries over unchanged. The import test checks FirstRowIsHeader on its own, so that part is safe either way. The copy test, though, sets a selection and relies on the state check to notice if CopyText changes it. I need to read TableState and confirm it includes the selection, the header flag and the cell contents, including empty trailing cells. Two tables that differ in any of these must give different strings.

The test bodies hardly change: `before` becomes a const std::string, and each Snapshot call becomes TableState with the same arguments. The pieces-versus-bytes check can stay as EXPECT_TRUE with ==. After the swap, every existing case should still pass. A deliberately broken import, if I try one locally, should show the two states as readable text in the failure output.